The About page leaves two gaps. First, the "Report a Bug / Issue" email draft asks for the ORVEN version and a "Mac model and macOS version". Reporters often leave those lines blank, and the Mac wording is wrong on Linux. The draft should arrive with the hub's own version and a description of the computer and operating system already filled in, in the wording of the platform it runs on. Second, when a newer hub release is available, the About page should say so in one line above the logo. Hovering that line should show the command that performs the update.

Right now `bugReportMailto` returns a hard-coded, pre-escaped query string. The body has empty "ORVEN version:" and "Mac model and macOS version:" lines followed by the reproduction prompts. Nothing in it depends on the running build or the host, so a Linux user gets Mac wording and every field is left for the reporter to fill in. I want the body built at runtime instead. It starts with "ORVEN version: ORVEN Hub " plus `JUCE_APPLICATION_VERSION_STRING`, then takes the system line from `platformWords::bugReportSystemLine()` so each platform describes itself, then keeps the same three prompts. Since the body is no longer a literal, I escape it with `juce::URL::addEscapeChars (body, true)` and append it to the unchanged subject prefix. Keeping the subject prefix as it is means the feature-request and other mailtos stay untouched.

For the update notice I'm adding a label owned by the page and placed in the scrolled content. I considered using the existing notice slot near the bottom, but that belongs to a different message, and this line is meant to be the one thing that changes at the top. So it goes above the logo: it spans the column's x and width at a fixed top offset and a fixed height. It starts hidden through `addChildComponent`. `setNewerHubVersion` takes a version string, and an empty string means no update, which clears the text and tooltip and hides the label. That covers the case where a later check finds the hub is already current. The wording and the tooltip command come from `hubSelfUpdate::noticeText` and `hubSelfUpdate::updateCommand`, so the page doesn't duplicate the phrasing or the package-manager command. The label uses a small bold font in the accent cyan, centred, with some horizontal squeeze allowed so a long version still fits on narrow windows. Whoever runs the update check still has to call `setNewerHubVersion`, and that wiring needs a look. The tests also need a `getHubUpdateNotice` accessor.

On the test side, the mailto case has to compute its expected URL from the same body, including `bugReportSystemLine`. It should check that the line starts with "Computer and operating system: " and mentions Linux on the test host. A new test should cover the notice: hidden at first, then visible after `setNewerHubVersion ("13.1.0")`, with the expected text and the apt upgrade command as its tooltip. It should also render at more than one page size to confirm the line reads correctly and sits above the logo.